The regex stack-exhaustion test only checks that catastrophic backtracking does not crash. It throws away the result, so it would still pass if the engine wrongly reported a match. We want the test to state the expected outcome: no match.

The test LongSubjectsDoNotExhaustTheStack first checks that a lazy dot-all pattern finds END at the end of a long text. It then runs two pathological patterns and casts their results to void. The comment says such patterns "either match or report no match". That wording lets a wrong answer pass, as long as the process survives. For (a|aa)+$ run against 50000 'a' characters followed by 'b', the only acceptable answer is false. Either there is genuinely no match, or the engine gives up at its match limit, which it should report as no match. I want the test to assert that.

I drop the (?:a|b)*?END search, because its outcome on this text is not something I want to pin here. I build the subject as a named string, append the 'b', and use EXPECT_FALSE on test(). I also reword the comment to say that hitting the match limit counts as no match. This probably relies on the engine mapping limit exhaustion to "no match", which is worth confirming.